After a library is written, the next call reads and parses the whole file again. It also cannot treat its own last write as the file's current, unchanged state, so the next commit rewrites the whole library instead of updating it in place. The session should instead keep using what it just wrote, so repeated edits stay cheap.

Today Session::Write commits the changed library through Commit and returns PBORCA_OK, and nothing more happens. The cache entry for that host path still holds the library and file identity from before the write. The next call therefore sees a stale stamp and probably has to read and parse the file again. The library it gets back then has no tie to the state the lock last committed, so the in-place commit path, which needs a library read from the locked file that has not changed since, can't keep the chains already written.

After a successful commit I store the written library in cache_ under opened.hostPath. I set device, inode, size and the mtime fields from the lock's Stamp(), which now exposes the FileStamp as of its last commit. I take the stamp from the lock rather than calling stat again, because the lock's stamp is exactly the state its next commit will check against. Stat-ing would risk picking up another writer's change. If LockOf gives no lock, I leave the cache alone. A test should write twice in a row and check that the second write reuses the cached library without reading the file again, and that the library file ends up correct.